The status page exposes its message log widget as a public member, and the main window and the page tests all reach into it directly. Likewise, the main window handles the BDJO page's combo box and read button itself. The pages should own their widgets, so they can change inside without breaking their callers. The tests should keep passing.

Today the tests reach `m_window->statusPage->reMessage` directly to read the log's document or plain text, and to call `clearLog()`. `MainWindow::appendLine` does the same. The bdjo request handler goes further: it checks `bdjoPage->cbBDJO->count()`, sets the index under a `QSignalBlocker` so Auto Read does not fire a second read, and then clicks `bReadBDJO`. I want `reMessage` to stop being a public member of the status page. Production code then goes through an accessor such as `messageLog()`, and the BDJO page takes `objectCount()` and `readObject(position)`. The guard against reading twice moves inside the BDJO page, so the main window no longer needs the `QSignalBlocker` include.

For the tests I look the widget up with `findChild<MessageLog*>("reMessage")` rather than calling the new accessor. That ties them to the object name, which is a stable part of the UI, and not to the page's C++ API. So the widget must keep that object name. The tests still check the same log lines, for example that "PlayList 00006 found in:" appears after `clearLog()` and that no "Object " text follows. If the lookup returns null, the test crashes instead of failing cleanly, which I accept.